The storage metrics show how many files are still waiting to be copied, but not how long the oldest of them has waited. A storage that is slowly falling behind or stuck cannot be told apart from one with a steady backlog. The metrics service should report, per storage, the age of the oldest file still to copy, measured from its announcement or from its take-up at a start, and zero when nothing waits.

The ledger (DebitCredit) already tracks files through insertToBuffer, the credit paths, the retry paths, insertToGivenUp and insertToFailedCopies, and it owns the StorageCounters that the metrics service reads. A count of pending files says nothing about age, though. An age needs a start time per file that is the same for every handle of one record. FileInfo therefore gets a monotonic announcement stamp and a key(), taken from the shared private pointer, and a file waits from insertToBuffer until it is copied, fails or is given up. Retries stay pending because insertToRetries does not remove the original entry. I keep an ordered set of (announced, key) pairs, so the oldest entry is always at begin(). I don't scan the buffer, copy list and retry list, because each has its own mutex and the lock order would get tangled. The set gets its own pendingMutex, never held together with another lock, and it is declared mutable so that the const accessor can lock it.

Edge cases: two files with the same stamp stay distinct because of the key. Clock skew is clamped so the age is never negative. Restore paths probably need to call _pendingBegins too, and that still needs a look. A test should check that the age is 0 when empty, grows with `now`, follows the next oldest after a copy, and holds through retries until give-up.